SelectPrinter and CreatePrinterForRole take the printer role as a bare int: 0 for print, 1 for fax, and apparently 2 for copy in the tests. Call sites read as magic numbers, and nothing stops an unrelated int being passed. The role should be a named, type-checked value that callers spell out.

Today the header documents SelectPrinter(int role) with a comment saying 0 is print and 1 is fax. The document's menu and button handlers pass those literals. The printer tests call CreatePrinterForRole with 0, 1, 2 and 7, and 7 is expected to give no printer. The meaning lives in comments and tests, not in the type. I want a scoped enum, TPrinterRole, with Print, Fax and Copy, in its own print header so the document class and the printer factory can share it. A scoped enum is better than plain constants because it doesn't convert from int implicitly, so a wrong number becomes a compile error.

The header needs the include, the new parameter type, and a comment without the number mapping. The four handlers in the document source pass TPrinterRole::Print or ::Fax. CreatePrinterForRole's signature and its role lookup probably need the same change, which still needs a look. The role test should keep the invalid case: static_cast<TPrinterRole>(7) must still return null. Copy must still fall back to the print printer, and a removed fax printer must give no printer.